Failure reports name game files with the game's internal spelling, such as "DATA\Saves\save0.sav". A player on Linux cannot find that path in the game folder. Reports should name each file as the player finds it there: '/' between the parts and the real letter case of each folder and file, for example "Data/saves/save0.sav".

Today a damaged save slot is reported on stderr as "Dravenmoor: DATA\Saves\save0.sav: races passed 0 is below 1; taken as 1". The path is the game's own spelling, with backslashes and the case it happens to be written in. On a case-sensitive file system the real folder is "Data/saves", so the message sends the player to a path that does not exist. I want one helper that turns a game path into its shown form, so every failure report goes through it instead of each report fixing the separators itself. The helper puts '/' between the parts. Each folder and file that exists takes its real case from the disk. A part that does not exist keeps the spelling it was given.

Edge cases: a path with "." or ".." parts, or one that leaves the game folder, keeps its given spelling, with slashes only. This is because folding those parts away could name some other file. In this X11 test the slot files exist on disk as Data/saves/saveN.sav, so the expected lines become "Data/saves/save0.sav", "Data/saves/save1.sav" and "Data/saves/save3.sav". Other tests that print "DATA\Saves" for folders that are probably not on disk should expect "DATA/Saves" instead. The unit test should pin down a real-case match, a missing file under a real folder, and both kinds of ".." path.